A plugin with no state of its own, such as the process plugin with its exit and restart commands, currently needs its own subclass of Plugin just to hand its command rows to a protected constructor. That is boilerplate with no purpose. Stateless plugins should be declared directly from their commands.

Today ProcessPlugin is a final subclass. It does nothing except pass "process" and two lambdas to the protected Plugin constructor, and process_plugin() returns make_unique<ProcessPlugin>(). Exit replies resolved() before calling app.exit(a.code). Restart returns rejected(app.restart()), because restart only comes back when the relaunch fails. No members are involved, so the class adds nothing. With the name/rows constructor public and explicit, process_plugin() can build a Plugin directly from a vector of rows. I am also lifting the lambdas into named free functions, exit_process and restart_process, and keeping the restart comment on the named one. The log plugin gets the same treatment. Plugins that reach their own members still go through the protected serve() path, so that path stays. Restart gets an explicit commands::Answer return type.

A test should confirm that the "process" table still lists exit and restart. Exit should still reply before it exits. A failed restart should still come back as a rejection.